The display-thread quiet-slice test only checks one blanking, against a loose window of 180 ms to 1500 ms. It misses a display thread that rewrites the panels too late on each quiet slice. It should check that every quiet slice rewrites panel 0 no sooner than one 200 ms slice after the last write, and that the typical interval stays close to 200 ms. A single host stall must not make it fail.

Right now the RecordingStatusBar only keeps the time each panel's text last changed. QuietSliceBlanksBothPanelsAfterOneSlice waits until both panels show empty text and checks that the first change came 180 ms to 1500 ms after start. That upper bound is wide so a loaded machine does not break the test. But it means a slow or drifting quiet-slice period goes unnoticed. Once the panels are blank, later quiet-slice writes leave the text the same, so changedAt no longer moves. I need a record of every write. So I add a writtenAt vector to the fake and append to it whenever panel 0 is written, whether or not the text changed.

Then I pump until at least ten writes are recorded and take the gaps between neighbouring writes. Every gap must be at least 200 ms. That is a hard lower bound that a stall cannot break. The upper check goes on the median of the gaps instead of each one: it must be under 200 + 15 ms. A host that holds up the thread once or twice then cannot move the result. Several other timing tests are being changed to the same median style through the shared TimingSamples helper, so I include it here too rather than write my own median. The existing changedAt checks and EXPECT_EQ(calls, 0) stay as they are.